The column dialogs and their rule classes are named inconsistently. The widgets are called things like VakDialog and SelectTestsDialog, while their object names say "SelectTestsForm" or "CopyKolomDialog". The rule objects behind them are called "…Form", which is the word the rest of the code uses for windows. Reading or searching the column code therefore sends people to the wrong kind of class. Each window class should carry the same name as its window, and the rule classes should have a name that cannot be mistaken for a window. Behaviour must not change.

The picture-drawing routine DrawColumns builds every column window in turn: the column edit dialog, the new-maximum dialog, the subject dialog, the type filter, the column chooser and the copy dialog. It renders each one under a fixed name such as "toets-ingave", "vak", "filter" or "kolommen-kiezen". It does this through classes called IngaveToetsDialog, VakDialog, NieuwMaximumDialog, FilterTypeBeoordelingDialog, SelectTestsDialog and CopyKolomDialog. The plain objects that hold the rules are NieuwMaximumForm, FilterTypeBeoordelingForm and CopyKolomForm. So "Form" means the logic object here, yet the widgets set object names like "SelectTestsForm". That inversion is the whole problem. Nothing is broken at runtime, but the names point the wrong way.

I am renaming in two directions. The widgets get T-prefixed names matching their window names: TIngaveToetsForm, TVakForm, TNieuwMaximumForm, TFilterTypeBeoordelingForm and TSelectTestsForm. The copy window becomes TCopyKolomDialog, because its object name is already "CopyKolomDialog". The rule classes move to the …Presenter suffix: NieuwMaximumPresenter, FilterTypeBeoordelingPresenter, CopyKolomPresenter and SelectTestsPresenter. I considered dropping only the "Dialog" suffix and leaving the rule classes alone. That would make two classes called …Form for each window, which is worse than today. Renaming both sides is the only way to make the names unambiguous.

The headers follow the class names. ingavetoetsdialog.h, typefilterdialog.h and vakdialog.h become ingavetoetsform.h, filtertypebeoordelingform.h and vakform.h. copykolomdialog.h keeps its name, since it still declares a …Dialog class. Its own includes switch to copykolompresenter.h and selecttestspresenter.h, and the copy-dialog source picks up selectvakkenmediator.h instead of selecttree.h. Every file that includes or uses these classes has to move with them: the drawing routine, the column dialog tests, ExecuteSelectTests, ExecuteCopyKolom, and probably the column site code that opens these windows. That last part still needs a grep. The Form() accessor on the dialogs keeps its name for now, though it now returns a presenter. Renaming it would spread the change into every caller of the accessor, so I'm deferring it.

One edge to watch is SetAskNieuwMaximum. Its callback type takes the rule object by reference, so the lambda parameter type in the tests must change to NieuwMaximumPresenter&. Object names and window titles stay as they are, so anything that finds widgets by object name keeps working, and the rendered picture names are unchanged. Local variable names like "form" and "dialog" in DrawColumns can stay; they still read correctly.

No new test is needed, since behaviour is unchanged. The existing column dialog tests should compile against the new names once their class names are swapped, and pass. Those cover the title "Beoordeling \"T1\" bewerken", the three treatment buttons, and the Esc and close-box restore. DrawColumns should still produce the same set of pictures. A clean build is the real check that no old name or header path lingers anywhere.